Several places split a path into its folder or bare file name by hand, each repeating the same find_last_of('/') arithmetic, and one file keeps its own private helper for it. I want one shared way to do this, so the behaviour stays the same everywhere and callers stop drifting apart.

In RunMake, each picture's bare name is found with file.substr(file.find_last_of('/') + 1). When there is no slash, npos + 1 wraps to zero and the whole string comes back. That name is then tried against captionTexts after the full path. The same expression turns up in DefaultSaverName, MediaSource::FileName and the installer's private FileNameOf. The settings checker and FolderOf repeat the folder half, falling back to "./" when there is no slash.

I'll use the shared BaseName and FolderPart helpers from package/FileNameChecks.h, which return string_views, so callers wrap them in std::string where they need to own the result. Here that means including the header and building name from BaseName(file). The caption lookup stays the same. A test should pin down that a bare name with no slash maps to itself, that a trailing slash gives an empty name, and that FolderPart keeps the trailing slash and is empty when the path has no folder.